When an export finishes, the "Proceso finalizado" box says only that the run ended. The conversion's report is lost, along with its warnings. The box should show that report as its details and offer to save it to a text file. The box has to stay open while the report is saved, and a failed save has to say why. Everything in the box and in the save dialog has to be in Spanish, like the rest of the tool.

Today the dialogs interface has only the plain message box, so a finished run cannot hand anything over. I am adding a report-bearing variant. It uses QMessageBox's detailed text, which brings Qt's own details button, plus an action button, "Guardar informe…". Every button in a message box closes it by default, so I disconnect that button's clicked signal and reconnect it to the save callback. That keeps the box open, so the report can still be read or saved a second time. I am also adding a save-file dialog that opens on a suggested path, beside the document. It returns nothing if the person cancels.

In this test file the existing checks already confirm that Qt's buttons come out in Spanish. That only holds if the translator covers the button Qt names, "Mostrar los detalles...", and the save dialog's buttons. So the new test opens the real box and collects its button texts with ampersands stripped, sorted for a stable comparison. It clicks Aceptar, then expects Aceptar, Guardar informe… and Mostrar los detalles.... It also opens the real save dialog, reads the texts in its buttonBox, and rejects it. The result must be nullopt, with the buttons reading Cancelar and Guardar. The callback passed to the box does nothing, because only the wording is under test here.